The "Show a legal move" hint draws a yellow pointer from the cards to their target, but only that one case is covered by a test. When the only legal move is a click on the stock, for example when the remaining cards are all face down in the stock, the hint should still point somewhere useful. It should come at the stock from below and to its right, and it should go away on the next press like any other hint. That case needs to be pinned down so the player is never shown a hint with nothing to look at.

The current hintPointer test starts from the fixture's nearlyWon position. It triggers mnuHint, checks that tutorMode becomes kTutorHint and that hintArrowShown() is true, and checks that the grab differs from the one taken before. It then samples one pixel 30% of the way from the Jack on tableau 0 to foundation 0 and expects the colour (255, 208, 0). Finally it clicks near the bottom-left corner and expects the arrow to be gone. Nothing exercises a hint whose move is a stock click, so a regression in how the pointer is placed for the stock would go unnoticed. The table drawing probably needs its own adjustment to aim at the stock rather than at a source-to-target pair, and that code still needs a look.

I'd rather not write a second, near-identical test. I'll turn this into a data-driven test with one bool column, stockOnly, and two rows: "the Jack home" and "a click on the stock". For the stock row I'll edit the table directly through mutableState(). Suits 1 to 3 get their tableaus cleared and their Jack, Queen and King appended face up to the foundations. Tableau 0 is cleared and the hearts King, Queen and Jack go face down into the stock, Jack on top. Then I'll call refresh() so the view matches. After that the only legal move is to click the stock.

The geometry needs care. The target is the centre of cardRect(stock, 2), the top card. The pointer's origin is one card width to the right and three quarters of a card height below that centre, and the sample point stays at 30% along from origin to target. I'll save the artifact under a separate name in the stock case so the two images don't overwrite each other.

I'll drop the "shown != before" check. In both cases the exact yellow pixel on the shaft already proves something was drawn, so that comparison adds little. The closing click, which expects hintArrowShown() to go false, still runs for both rows. That pins down that a stock hint ends on the next press just like a move hint.